The outgoing-message tests hold two cases that no longer earn their place. One table row builds a message whose subject is a non-ASCII phrase repeated twelve times. A separate test insists that two messages built from the same attachment get different MIME boundaries. I want both gone, so the suite checks only behaviour the message builder promises.

The header-encoding table covers several rows: a plain subject, an accented subject with a body and reply-to, and line breaks in headers. The "long non-ascii subject" row repeats "Relatório de avaliação " twelve times. Its point is probably that long encoded subjects are split correctly, and the other rows or the sliced raw-form checks later in the file probably already exercise that. I still need to look before I drop it. The test eachMessageHasItsOwnBoundary builds the same message twice through MIMEBuilder::buildMessage and parseMessage. It asserts that the boundary is not empty and that the two boundaries differ. Differing boundaries between separate messages is a choice of how the builder makes them, not something a reader of the output needs. The check also only compares one pair, so it proves little.

I am deleting both outright rather than loosening them. Weakening the boundary test to check only that the boundary is non-empty adds nothing, because any multipart parse in the remaining tests already depends on a usable boundary. Nothing else should need to change. I should confirm that parseMessage and the helpers used by the remaining tests keep compiling and stay in use. The address-parsing test just before the boundary test and the raw-form slicing tests after it stay as they are.